The viewer cannot properly show HEIF and AVIF photos, such as the .heic files that phones produce. The loader recognises only JPEG and PNG by their content and hands every other file to Qt's readers, which may not support these formats and never reduce them for the screen. I want HEIF and AVIF pictures recognised by their content, whatever the file is called, and shown upright. They should be reduced to fit the screen as JPEGs are, with their full size still reported. Named files should also be prefetched like the other common kinds.

Today `SniffFormat` peeks only `sizeof PngSignature` bytes and knows two formats, JPEG and PNG. Everything else is `TFileFormat::Other`, which closes the file and goes to `LoadThroughReader` and Qt's image readers. `LoadPictureForScreen` has a shortcut only for files named as JPEGs whose header reads. Any other file falls through to `LoadPicture` at `FullScale`. So a 4032 x 3024 HEIC from a phone is decoded at full size for a screen that needs a fraction of it, and only if a Qt plugin can read it at all. Orientation is the other gap: HEIF keeps its rotation and mirroring in its own transformation boxes, not in EXIF as JPEG does.

I want a third content-sniffed format that goes to libheif. HEIF and AVIF are known by their 'ftyp' box, whose brand sits further into the file than eight bytes. The peek therefore has to grow to whatever the HEIF check needs. I'll put that size and the header test in a separate HEIF decoder unit next to the JPEG one. The JPEG and PNG checks still compare only their own signature length, so a longer peek does not change how they match.

Reduction is the tricky part. libheif cannot decode at a DCT fraction the way libjpeg does. The plan is a full decode followed by a box average by 1, 2, 4 or 8. For the screen path, the right factor depends on the picture's displayed size, and that is known only after libheif reads the header. I could open the file twice, once to read the size and once to decode, as the JPEG shortcut does by name. Instead I'll pass the decoder a callback that picks the reduction from the width and height. `LoadPicture` then becomes a thin wrapper around an inner `Load`. Its callback ignores the size and maps `scale` to a factor, clamping to `FullScale`..`EighthScale` so that odd values stay within 1 to 8. `LoadPictureForScreen` passes a callback that runs `ScaleForScreen` on the size libheif reports. Because sniffing is by content, this works whatever the file is called. Orientation is not applied, because libheif already applies the file's transformations. A nonzero `orientation` argument would therefore have no effect on these files. The header comment has to say so.

`result.Width` and `Height` must report the full displayed size, not the reduced one, which keeps them consistent with the JPEG contract. `FrameCount` is 1, even though HEIF can hold sequences; only the primary picture is shown. The stop flag is passed through so that aborts work the same way as for the other formats. A failed decode should leave `Success` false through the existing path.

Several other places have to change with it. The picture-name table needs .heic, .heif and .avif as a new kind. `Prefetchable` must include that kind even though it falls outside the 1-to-7 range. The comment on `FrameCount` and the doc comments for `LoadPicture` and `LoadPictureForScreen` need updating. The build needs libheif. A benchmark against plain libheif decoding of a camera-sized HEIC and AVIF would show whether the box average costs much on top of the full decode.

Tests should cover several things. A HEIF file with a .jpg or no extension must still be sniffed and decoded. Scales 1 to 4 should give sides divided by 1, 2, 4 and 8, and out-of-range scales should be clamped. `LoadPictureForScreen` should reduce by `ScaleForScreen` of the full size and report that full size. A file with a rotation box should come out turned. A set abort flag should fail the load and leave the target empty. Truncated files shorter than the peek should fall through to Other without crashing. Finally, the new extensions should map to their kind and be prefetchable.